Script functions the engine registers in Lua are pushed as bare C functions, so the per-state script limits do not apply to them the way they do elsewhere. A runaway script can then cut through engine code at a bad moment, or be reported in different terms. Every engine-registered function, including the fallback stubs, should behave the same way under the script limits.

In nE_ScriptFunctions::registerFunction, a real function is pushed with lua_pushcfunction and set under its name. When the entry has no function, the name is pushed as an upvalue of the notAvailableYet closure. Today the engine registers functions in several places: here, the particle-system registration and the game's function table. Each of them pushes raw C functions. The sandbox now has to see each C function as it crosses into the engine. That lets a stop or a memory refusal be handled in one place. It also lets ObjGet drop its local Unlimited guard.

I'll route the real-function branch through nE_LuaSandbox::pushFunction and add the include. The notAvailableYet fallback stays a plain closure. It only raises an error and holds an upvalue, and it is probably fine unwrapped, but that needs a look. The other registration sites get the same treatment. Tests should pin that a registered function called past the cap or instruction budget reports kRunawayMessage rather than a bare allocation error, and that the state still closes.